When an XML document is malformed or cut short, `CarregarTexto` ignores the parse failure and reads whatever partial tree came out. A printout can then show an incomplete document as if it were whole. Loading text should report a partial parse. Callers that print directly from XML should refuse such a document with a message ending in a line feed.

Today `InterfaceXML::CarregarTexto` calls `alvo.LoadText` and throws away its result. It then runs `Ler` on whatever tree the parser built, so a truncated or malformed text is read as far as it parsed and can still return true. The fix is to return false when `LoadText` fails, which matches how `CarregarArquivo` already returns a bool. I also want a throwing variant for callers that print straight from a string, like `DANFE::ImprimirXML`, which currently ignores the return value. That variant should throw `ConteudoNaoImpresso` with a Latin-1 message ending in "\n", the same convention as the other reading failures.

The return value of `CarregarTexto` now changes for partial parses. This affects every caller. The DANFE constructor's file path should refuse too. The fuzz tests have to expect false exactly when `LoadText` fails on its own, and should still exercise `Ler` on the partial tree to check it stays well behaved. A test should pin down that a truncated document yields false, and that the throwing variant's message ends in a line feed.